In the configuration window, the combo boxes do not reliably show what the configuration row holds. Country, province, start view, language and others can come up blank or wrong, depending on whether the box's list was filled before or after the box was bound, and on later openings of the window. Country and province also behave differently here than in the contact form, where the provinces follow the chosen country. Every box should show its stored value each time the window opens. That includes a start view stored in another language, which should show as stored. A choice made with the keyboard should be what the next opening shows.

Today the window opens QueryPaises and QueryProvincias on DataModuleMain and builds two DbLookupComboBox editors for Provincia and Pais, each bound to source_. Each gets its list from those queries by "Nombre" and is appended to editors_ by hand. Provinces are never narrowed to the chosen country, and whether a lookup box shows its value depends on the order in which the queries open and the box binds. translateStartViews has a workaround for the same kind of problem. For cxDBComboBoxArrancar and cxDBComboBoxIdioma it reads the stored value from settings(), appends it to the items if missing, and forces the current index with findText. That patches the symptom in one place and only for two boxes.

The contact form already solves country and province in its own way. It fills the lists from DataModuleMain->CountryNames and ProvinceNames, rebinds with a local reshow helper, and empties the province when a country is chosen during insert or edit. That logic belongs in one shared place, so I am moving it into shell/CountryProvinceBoxes.h with two helpers. ListCountriesAndProvinces fills both boxes in memory. FollowChosenCountry reloads the provinces on a country choice and clears the province when a condition holds. The contact form passes its EditMode check. The configuration window uses the default.

In this window, Provincia and Pais become ordinary brimComboBox editors created through bound(), like the other fields. That gets them registered the same way and drops the lookup boxes and the manual editors_ bookkeeping. I set SetPostsAtOnce(false) on both. Here the edits probably should wait in the buffer until Aceptar instead of posting on every choice, and I need to check that against how FollowChosenCountry clears the province. The constructor asks the data module to read the place lists once, through ReadPlaceLookUps, instead of opening the two queries itself. I still need to confirm that call exists with that meaning on the data module.

The start-view workaround only stays correct if the box itself shows a stored value that is outside its list. I'm relying on DbComboBox doing that now, so it needs a look. If it does, translateStartViews only has to set the translated items on cxDBComboBoxArrancar. A "Kalender" stored while another language was active then shows as it is, and the language box needs no special handling here. If DbComboBox does not keep an out-of-list value, removing the workaround would blank those boxes, so this has to be settled first.

The test should cover SMTPTLS, ArrancarCon (both a current-language value and a foreign one), Idioma, Pais, Provincia and Apariencia. For each, it stores a value in a fresh installation, opens the window twice, checks the shown text each time, and accepts. A second check should pick an entry with the keyboard and confirm the next opening shows it. The existing contact-form tests on emptying the province after a country change must still pass with the shared helpers.